Tests that drive the main window cannot yet choose an output preset from the picker the way a user does. The only route is convert with whatever target is already selected. Tests need a way to pick a named preset within a named category. That lets export behaviour be checked against specific targets, reached through the real picker actions rather than by setting fields directly.

The main window test fixture already has helpers for adding files through the panel and for reaching the edit window. It has nothing for the preset picker. In the picker, categories are the buttons in `view->picker._function_Items`, and `actionFunctionItem` switches to one of them. Once switched, `_functionItemTitle` holds the category name and `_functionItemChilds` lists the preset names. The preset buttons themselves are `PresetItemButton` children of `_functionItemDocument`, and each one carries a tag. My plan is to click categories until the title matches, then find the child button whose tag is the preset's index plus one. I'm inferring that offset from how the tags appear to be assigned, so it still needs a check. Then I click that button with `actionFunctionItemScrollChild` and process events, so the choice settles before the test converts anything.

Two failures need clear reports. If no category matches, an assert on the title shows it. If the preset name is missing, `indexOf` returns -1, the tag becomes 0, and no button matches. The assert for that case prints the preset name. Going through the real actions instead of setting state directly keeps the test close to what a user's click does. Both the fixture header and this helper need `PresetItemButton.h`.